Formatting in the queued folder task test and the related task sources has drifted from the project's formatter settings. Some lines run past the column limit, and some short bodies are spread over lines the formatter would join. Every formatter run therefore produces noise in unrelated work. The files should match what the formatter emits, with no change in behaviour.

Right now the test's RunUntilIdle helper puts its ASSERT_TRUE around testsupport::PumpUntil on one long line. The second manager.Add call, which builds a FindSizeTask, breaks its arguments at a column the formatter would not choose. main is written as a three-line body around a single return. In FindSubfoldersTask's constructor, the member initializers all sit on one line that is probably over the limit. None of this is a bug. It is just output the configured formatter would rewrite, so the fix is to apply exactly what the formatter produces rather than hand-tuning the layout. That way the next run is a no-op.

The only risk is a slip that changes meaning. The lambda passed to PumpUntil must still check PendingCount() == 0. FindSizeTask's arguments must keep their order. The initializer list must keep the member order m_tree, m_parent, m_parentItem, m_folderPath so warnings stay the same. No new test is needed. The existing tests, such as ResultsArriveInTheTreeOnTheUiThread and FolderDeletedWhileQueuedReceivesNothing, should pass unchanged, and a formatter check should report these files as clean.